The scripting tree commit code does not follow the project's formatting style, and neither do several neighbouring sources. Template declarations put `template <class ...>` on a line of its own. Long boolean conditions break with the `||` or `&&` leading the next line. Some long calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on these files. The wanted outcome is source that already matches the configured formatter output, so that later changes show only real edits. Behaviour must not change at all.

Today the file declares helpers like `appendOnce` and `collectLeaf` as `template <class Record>` and `template <class Entry, class List>` with the function signature on the following line. In `getModifiedTreeEntires` the chain of three `collectLeaf` calls puts the `||` at the start of each continuation line. In `modifyFolders` the `CVLog` call wraps its `QStringLiteral(...).arg(...)` expression differently from what the formatter emits. Nothing in these spots is wrong as logic. They simply disagree with the formatter configuration, which wants `template<` with no space, short template headers joined onto the declaration where they fit, binary operators left at the end of the broken line, and its own call wrapping.

I am not going to hand-tune each spot. I will format to exactly what the tool produces, so the next run is a no-op. The related files are being brought into line the same way: the proxy server's JSON and log calls, the connections window controller's include order and long calls, and the preservation code's templates and conditions. In the connections window controller, the includes get sorted alphabetically, so the `app/...` headers now come before `core/...` and `engine/...`. I should check that sorting the includes does not break a file that relied on one header coming before another. That is probably fine, since each header should stand on its own, but it needs a build to confirm.

The edge cases are purely about keeping meaning the same. The `||` short-circuit order in `getModifiedTreeEntires` has to stay trigger, then alias, then note, so that the `continue` still fires on the first match. The `CVLog` message text and the arguments passed to `arg` must stay identical. No test asserts on formatting, so the useful checks are these: a clean build, the existing tree-commit behaviour still passing (modified triggers, aliases and notes collected, a folder rename failure still logged and reported), and the formatter's dry-run reporting no changes for these files.